Files that match the user's keep patterns are listed in the results grid just like every other empty file. Nothing shows that they are kept or why they start unchecked, and hovering a row always gives the same "double click to open" hint. Kept rows should look dimmed, and their hint should give the reason the file is kept. That way the user can tell at a glance why some rows are not checked.

At present the controller wires the grid's hint callback to TreeGetHint. That ignores the node and always writes "Double click to open it in explorer." No dimming callback is set. The scan now records a kept reason per row, reachable through KeptReasonOf in the kept-files header. I add a small private helper, keptReason, returning a string_view. It gives empty for a null node or for a grid whose node data is smaller than RowDataSize, because RowOf would read past the data there. Both the new OnGetDimmed handler and TreeGetHint go through this one helper, so the dim state and the hint cannot disagree.

The hint keeps the old explorer text for ordinary rows. For kept rows it shows the reason instead, copied into the std::string out-parameter. I add string_view to the header's includes and declare the helper with a comment. A test should check three things: a kept row reports dimmed and shows its reason as the hint; an ordinary row is not dimmed and keeps the old text; and a null node or a grid without row data gives the empty reason rather than crashing.